The comment above the test AWindowsPowerShellLineCutInsideItsLastCharacterIsReadAsThatLine describes where the file is cut in a confusing way. It says "inside the last character of the line before its line end" and "(after the first byte of its last unit, or inside the unit before)". A reader cannot easily tell which cut points the test covers. The comment should state these two cut positions plainly and keep everything else it says.

The comment describes a test that takes a line Windows PowerShell 5.1 appended in UTF-16 LE onto the program's 8-bit file. The file is in GB18030 or UTF-8, with CR LF or LF line ends. The test cuts the file short of that line's end. The current wording gives the cut point twice. The first phrase is "inside the last character of the line before its line end". The parenthesis then adds "after the first byte of its last unit, or inside the unit before". The phrase "inside the unit before" is vaguer than what the test probably does. That is most likely a cut after the first byte of the second-to-last unit, which I should confirm against the test body. "Before its line end" is also placed awkwardly and can read as the line before. I want one clause: cut before the line's line end, after the first byte of its last unit or of the one before.

The rest of the comment stays as it is, reflowed to fit the new wrapping. That covers the line reading as PowerShell's, its broken character being marked, and the line being written back in UTF-16. It also covers the key's line being named as not in force, a lone "=" being told by its key, and a comment being read without a word. The parameter code stays the plant's, and the second start and exit say and write the same. This is a comment-only change, so there is no code or test behaviour to pin down. I only need to check that the new wording matches the cut offsets the test actually uses.